When the serial link fails, the operator sees only a numbered message such as "Error opening /dev/ttyUSB0 port (1-2)". The message does not say whether the device is missing, held by another program, or blocked by permissions, or whether the module went silent or was unplugged. Failure messages should also state the cause in plain words, so people can fix the problem without looking up error codes.

Today a LinkError carries a stage and a raw code, and LinkErrorText turns that into the numbered text. No words about the cause are added. The same errno can mean different things at different stages. ETIMEDOUT on a read means the module said nothing, while on a write it means the write was not answered. EIO on a read means the device vanished, not that a stray byte arrived. The link's own reply faults, kBadReplyError and kReplyOverrunError, also need their own wording. So I am adding one function, LinkCauseText(const LinkError&), that maps stage plus code to a phrase. Open-side stages share one table and Write/Read share another, with the reply faults checked before the system codes. If nothing matches, the system's strerror text is the fallback. The Windows GetLastError numbers get separate tables by number, so the engine layer does not need <windows.h>. Putting this in one place means another kind of device only has to report its system code for the stage.

The test I am adding pins the edge cases with a table of stage/code pairs. LinkStage::None gives an empty string. EBUSY and EWOULDBLOCK (TIOCEXCL and flock) both read "in use by another program". ENOTTY at ReadSettings reads "not a serial port". Read ETIMEDOUT reads more specifically than Write ETIMEDOUT. Read EIO reads "device went away", not "stray byte". EPIPE falls back to strerror. The CLI's error lines probably need to append this cause after the numbered text, and their tests need to expect it.